The main window currently owns the whole fee office. It holds the database connection, the class list, the roster synchronisation with other PCs, the Excel engine, the query dialog state and the unprinted-row bookkeeping. The office's work therefore cannot be driven, tested or shown by a second window without building the full main window. The session should be separated out: a headless core that holds the connection, one document per class, settings, saving and the receipt journal. The main window should become only a view of that core. Existing ways of opening the window (default settings, or a given database) must keep working.

Today MainWindow does far more than display things. It holds a std::unique_ptr<Database> and a DbConfig, opens the database itself through openDatabase(), keeps classList, owns a RosterSync and answers its onClassSavedElsewhere and onClassListChanged slots. It also holds an ExcelEngine and tracks unprintRow. The query panel is a bare QDialog with an Invoice page inside, filled through setSelectTableView and saveUnprinterPeople. Each tab is an Invoice, so roster data and its widgets are one object, and applyFees has to push fee settings into every page. Because of all this, a test that wants to save, reload or query must build the whole window and reach into its members, and database() exposes the raw connection to anyone who asks.

The cause is that there is no object for the office's state apart from the window. I want an OfficeSession that owns the Database, the RosterSync, the settings, the pending journal and one RosterDocument per class. The window then holds a pointer to it, and owns it only when it built it itself. I could keep the window as owner and just move helpers out, but then every window or tool would still need a MainWindow to get at the connection. The session header already puts it the other way round: windows are views and none of them holds the connection.

In the header, the Database, Invoice, ExcelEngine, QDialog and RosterSync members and forward declarations go away, along with m_config, classList and unprintRow. The main constructor takes an OfficeSession& and exposes it through session(). Two convenience constructors remain, one with a DbConfig and one with nothing. They build a session of their own, kept in m_ownSession, while m_session always points at whichever session is in use. That way the existing callers and tests that pass a config, or none, keep working, and a test can also hand in a session it built and inspected first.

Tabs become RosterPage views over a RosterDocument. addClassTab takes the document, updateTabTitle on a page becomes updateTabTitles on a document, and page() and pages() return RosterPage. The eager-load comment changes meaning: pages now defer building their widgets, not filling a roster, since the document already holds the data. reloadFromDatabase becomes rebuildTabs, because the session's reload() replaces documents and announces that, and the window only has to rebuild its views. offerReload now also takes the WriteResult that was refused, so the clerk sees why a save failed. writePendingJournal becomes warnPendingJournal, since the session flushes the journal and the window only reports what is still waiting. The query dialog becomes a QueryWindow, and the slots that shuttled strings between widgets go.

There are edge cases to watch. A class name may be listed twice in the class table but gets only one document, so two tabs may share a document. Title updates must therefore work per document, not per page. When documents are retired on reload, the pages must drop them before the old ones are deleted. Window destruction with an owned session must tear down pages before the session, and the session itself already deletes its documents before the connection goes. Callers that used database(), Invoice or classList need updating, and the test file is already moving to RosterPage, RosterDocument and QueryWindow.

Tests should pin down several things. Both convenience constructors still open the configured database and show one tab per class. A window built on a given session reflects that session's documents. Editing through a page marks the shared document modified, which updates every tab showing it. A reload replaces tabs without leaving dangling pages. And the status text reports a refused save and any pending journal entries.